Taking the turn to trim currently reports failure by throwing std::runtime_error. That happens when there is no state folder, when the folder is not the user's own alone, when it is a link, or when the Windows mutex cannot be made or waited on. Callers have to wrap each call in try/catch, and the Linux tests check failures with EXPECT_THROW. Asking for a turn should instead return an outcome that is either a hold, none (when stopped while waiting), or an error carrying the same explanatory text. Failing to get a turn is an expected condition, and callers should handle it as a value rather than through exceptions.

Today `Applications::takeTurn` returns a `std::unique_ptr<TrimHold>`. It throws `std::runtime_error` when no turn can be had and returns null when `stop` is set during the wait. The Linux `CgroupApplications::takeTurn` throws in several cases: an empty `stateDir` (with `stateMissing` in the message), an `OwnFolder` that fails to open, and the system errors built by its `fail` lambda. The Windows version throws when `CreateMutexW` fails or when `WaitForSingleObject` returns something other than a signal, an abandonment or a timeout. Other platform calls are moving to `platform::Result` (autostart's `setEnabled` now returns `Result<void>`), so this one should return `Result<std::unique_ptr<TrimHold>>` to match.

That gives three outcomes. An error carries `Error{text, code}`. Success with a null pointer means we were stopped. Success with a live hold means we have the turn. I'll keep "stopped" as a null success rather than making it an error, because a stop is not a failure and callers already test for null. For the system failures I'll attach the errno or `GetLastError` value as the code. On Windows a small `systemError` helper will build the sentence the same way the old messages did. Conversion needs care: `return nullptr` and `make_unique<MutexHold>` must be wrapped explicitly in `std::unique_ptr<TrimHold>` so the Result constructor picks the value alternative. The `<stdexcept>` includes can then go from both implementation files.

The message text has to stay exactly as it was, because users see it. For example, the missing-folder case must still read "No trim can start, as there is no folder to take turns in: " followed by `stateMissing` and a period. The interface comment in the header also needs to say "an error, saying why" instead of "Throws". Every caller of `takeTurn` probably catches `runtime_error` today. Each of those callers still needs a look, so it checks the Result and surfaces the error text where it used to report the caught message.

In the Linux test `OneTrimAtATimeInTheLoginsOwnFolder`, successful calls become `.value()`. The waiting thread sets `got` only if the Result holds and its value is non-null. The stopped thread expects `.value()` to equal nullptr, which confirms that a stop is a success with no hold and not an error. The 0755 folder and the symlinked folder become `EXPECT_FALSE(apps.takeTurn(...))`, and the check that no `trim.lock` lands in `elsewhere` stays.

The no-folder case becomes `ASSERT_FALSE` on the result, followed by an `EXPECT_EQ` on `error().text` against the full sentence about `/run/user/1000`. That pins the wording exactly. The Windows `OneTrimAtATime` test gets the same `.value()` treatment for the first hold, the stopped waiter and the immediate retake after release.